The in-memory download list lives inside LMRConfigManager, so anything that wants the downloads, tests included, must reach into the config manager. Downloads should have their own owner. The config manager should stop carrying them, and the relaunch and reload behaviour should stay unchanged.

Right now the tests simulate a relaunch by calling LMRConfigManager::sharedInstance()->downloadList().clear() and then LMRConfigManager::prepareData(), which reads the list back from the cache. The list belongs to the config manager, which ties unrelated concerns together. I am moving ownership to a dedicated store in the pictures layer. It needs clear, prepend, a way to remove a record and an isRead check, so the test world stops going through the config manager. In this file the two relaunch spots only change which object gets cleared. The assertions stay as they are: the record comes back from the cache and nothing restarts by itself.

Elsewhere the removeIf with a dynamic_pointer_cast on dataID "502" becomes a remove of LMRDownloadManager::recordForDataID("502"). One test no longer asserts that the config manager's downloadList() is empty. The app hooks for reading the list and for downloaded album ids have to be reset in teardown too. Tests should pin down that prepareData still reloads the saved list after the store is cleared, and that a record's cancelled state survives the reload.